In the iterative solver, a light body squeezed under a heavier one in a mixed pile can still fly out too fast. In pile layout 243, a 0.14 g capsule under a 76 g body leaves at 19 m/s, well above the pile's highest fall speed. The squeezed-body hold should cap it, and a regression test should keep it capped.

Today SetUpIsland adds the gyroscopic torque straight onto each body's torque. By the time FinishIsland calls HoldSqueezedBodies, that spin term is mixed in with the outside forces, so the hold counts it as work the outside forces did. It does no work, though; it only turns the body. A squeezed capsule's allowed energy therefore grows, and it gets out faster than the fall bound. My fix records each body's spin term in the island, zeroed for bodies with no inverse mass. Before the hold runs, FinishIsland subtracts it from the stored torque. I take it back out only on the startSpeed path, so the integration that follows also runs on the reduced torque. Stripping it from the setup altogether would lose real gyroscopic behaviour.

The scene list gets seed 243 for both methods, and the test's parameter list gains Pile(Iterative, 243). It should pin down that no body in that layout exceeds the pile's highest fall speed.